Converting HDR sources (PQ or HLG) to an 8-bit SDR profile gives washed-out or mis-marked pictures, and outputs don't reliably carry colour marks. We need HDR sources tone-mapped to SDR so they look like the SDR version, every output marked with its colour, and test media that lets us check this against real files.

The media generator's file list currently builds general clips, a jump clip and the quality clips through AddQualityClips, but nothing that is HDR. To test tone mapping against real files I need the same picture in three transfers, so that a PQ and an HLG source converted to SDR can be compared with an SDR original by mean luma. A still grey ramp suits this better than the moving pattern, because its brightness is predictable and spans the range. So the content enum gains a Ramp kind and the stream plan gains a Transfer field, which the generator still has to honour when it writes pixels and marks the stream. PQ and HLG are BT.2020.

I add AddHdrClips, which makes ramp-sdr.mkv, ramp-pq.mkv and ramp-hlg.mkv as 320×180, 25 fps FFV1 streams in Matroska, 0.4 seconds each. The SDR one is 8-bit yuv420p and the HDR ones are yuv420p10le, because HDR in 8 bits would band badly and would not be a realistic source. FFV1 is lossless, so the ramp is not disturbed before the converter sees it. MediaFiles calls AddHdrClips after AddQualityClips. The real-file test converts the PQ and HLG ramps to the 8-bit H.264 profile and expects mean luma within 15 % of the SDR ramp, yuv420p output and BT.709 marks.